The tempo lookup in Sequence::SecondsAt compares a fractional tick with a tempo's integer tick through an implicit conversion. The build should compile without implicit-conversion warnings, so this comparison needs to be written cleanly, with lookup results unchanged.

SecondsAt takes a double tick and finds the tempo in effect with std::upper_bound over tempi. The comparator returns t < tempo.tick, where tempo.tick is probably an integer type: the return expression a line later already casts t.tick to double. So the comparison relies on an implicit integer-to-double conversion, which a stricter conversion warning reports. Other files get the same treatment, for example an explicit std::uint8_t cast in the RLE decoder, which suggests the warnings are being tightened across the project.

The fix is an explicit static_cast<double> on tempo.tick inside the lambda. That matches the existing cast in the return expression and leaves the comparison exactly as the compiler already did it. I will not change the function's parameter type or the field type, because that would ripple into callers. Tests do not need to change: results for ticks before, at and between tempo changes must stay the same, and existing tempo-timing tests probably cover this already.